Jumping and landing make no sound. We want a jump sound, with the second (last) jump of a landing sounding different. We also want a thud when the player lands after a real fall, but not after a step down or a brushed wall. Movement feels flat without this audio feedback.

PlayerMotion holds all of the player's state: speeds, jumpsLeft, timeSinceJump, alive and pizza flags. The motion code changes these quietly. jump and jumpWithoutLimit decrement jumpsLeft and set playerSpeedY, and a "ground" hit in onShapeHit resets jumpsLeft and zeroes the vertical speed. The sound code has no way to learn of these moments, and nothing tracks how long the capsule has been airborne. A short drop therefore can't be told apart from a long one. I'll add an airTime counter that updateMotion increases by dt and a ground hit resets. I'll also add two optional std::function callbacks on the struct, jumpListener(bool second) and landingListener(). I prefer callbacks to having the sounds poll flags, because a jump and a landing are single events, and a polled flag would need extra clearing logic.

Both listeners can be empty, so every call site must check them first. Both jump paths report second as jumpsLeft <= 0 after the decrement. jumpWithoutLimit can push jumpsLeft negative, and it still counts as second. A landing fires only when airTime is strictly greater than 0.5 seconds. Ground contacts arrive on every move while standing, so resetting airTime on each one keeps them silent. Tests should check that a jump at each count gives the right flag, that a landing at exactly the threshold stays quiet while a longer fall fires once, and that empty listeners never crash.